Scaling an image geometry file reads each source file from disk twice: once to parse the geometry and once more to copy its lines byte for byte into the scaled output. If the file changes between the two reads, the output can mix parsed values from one version with the lines of another. Each file should be read only once.

Today RunScaling calls ReadImageGeometry, which goes through ReadTextLines and so calls ReadWholeFile. After a success it calls ReadLineBytes on the same path, which calls ReadWholeFile again and splits the bytes with SplitLines. Those two reads are independent, so the geometry and the copied lines can come from different contents of the file, and the file costs two trips to disk. What I want is to read the bytes once and use them twice: decode them for parsing, and split them raw for copying.

I split ReadTextLines so that the decoding part, which truncates at the first NUL, chooses the encoding for the whole text and then splits it, takes a byte array. ReadTextLines then just feeds ReadWholeFile into it. TextLines takes its bytes by value, because it truncates its own copy, so the caller's buffer stays complete for SplitLines.

ReadImageGeometry gets an optional output pointer for the raw lines, which it fills only after parsing succeeds. Because it defaults to nullptr, other callers are unaffected. ReadLineBytes then has no caller in RunScaling, and it probably has none elsewhere, which still needs a check. If so, it goes away together with its declaration in the header.

A test should pin down two things. The raw lines must keep bytes past a NUL and in CP1251 exactly as they are. A failed read must leave the file skipped and write nothing.